BaseWidget carries the whole property machinery itself. That includes the own, style and per-state property sets, the class defaults, the style and definition pointers, the held definitions and the periodic lines, along with the property-id helper and the layer constants. This makes the widget class large and ties property resolution to widget internals. I want the layered property storage and resolution to live in a component of its own that the widget owns and delegates to. Widget behaviour has to stay the same: the same routing, the same resolution order and the same layout on style change.

Today BaseWidget owns the property state directly. It has m_properties, m_styleProperties, m_stateProperties, m_styleStateProperties, m_classDefaults, the style and widget-definition pointers, m_heldDefinitions and m_periodicDefinitionLines. The routing in SetProperties and SetProperty, the layer resolution behind GetProperty, and bookkeeping such as AddPeriodicDefinitionLines and HoldDefinition are all BaseWidget members spread over several source files. GetPropertyId is also defined here, with HashedCaseInsensitiveString included only for it. The PropertyLayer enum and its constants sit in the widget header.

I want to pull all of that into a WidgetPropertyStore that the widget owns as m_propertyStore. The store is built from the widget reference and the class defaults. The widget keeps its public API: SetProperties, SetProperty, SetStyle, SetWidgetDefinition, UpdatePeriodicDefinitionLines, UpdatePeriodicStyleLines, and the GetProperty template, which becomes an inline forward to the store's Resolve. That way callers across the UI don't change. I considered a free-function module working on BaseWidget's fields, but the point is to stop the widget owning those fields. A separate owned object draws a clear line, and it can reach back to the widget for its name, handle and expression context when it needs to.

In this file the constructor builds m_propertyStore(*this, classDefaults) in place of m_classDefaults. The initial "Name" and "ForState" sets go through GetOwnProperties(). The initial SetStyle looks up the style by the classDefaults parameter, since the widget no longer has m_classDefaults. Order matters here. The store must be constructed before the constructor body, because the body calls BaseWidget::SetStyle, which forwards to the store. It probably also needs to come after m_handle and m_name in declaration order, because the store's error message reads the widget's name and handle. That ordering still needs a check in the header. GetPropertyId and its include move to the store's source file, and AddPeriodicDefinitionLines and HoldDefinition go with the state they manage.

The widget-level SetStyle still calls LayOutChildren after the store applies the style, so layout stays the widget's job. SetProperty(const PropertyLineSet*) keeps its null check at the widget boundary, because the store takes a reference. The store's line path calls back into m_widget.SetProperties. That keeps any derived override of SetProperties in the loop, as it was before. Both SetStyle and SetProperties are probably virtual, so that detour is deliberate.

Elsewhere, the header has to include the store's header and drop the PropertyId and PropertyLayer declarations, which move to the store. GetClassDefaults, GetStyle and GetWidgetDefinition should become forwards. The file that applies properties gets its PendingRequests and AppliedProperty structs re-scoped to the store. Any code that touched the old fields directly needs a look.

Tests should pin down the following. A FromStyle/ForState set lands in the same layer it did before. An invalid ForState still prints the error with the widget's name and handle. GetProperty keeps resolving the layers in the same order, with the same return codes. A style change still lays out the children. Periodic definition and style lines still refresh on the widget's clock. A widget constructed with a parent still picks up its class style.